When an input file has a donor level too large to be a number, such as 1e400, the command line stops with only "'1e400' is out of range (numbers go from -1.8E+308 to 1.8E+308)." It gives no file, line or field, so in a long file the user has to hunt for the bad value. The message should say where the value is and what it is meant to be, in both Japanese and English.

Today the out-of-range message names only the value. For the LevelOutOfRange case the expected text is "'1e400' は範囲外です…" in Japanese and "'1e400' is out of range…" in English. It says nothing about which file, which line, or which donor or acceptor field held the value. The heading-error case in the same suite already gives "<path> の 7 行目…" and "…should hold the acceptor heading…" with the file and line. The range check probably runs where the text is turned into a double, and that code has no idea where the text came from. So the caller that reads the donor table should add the file, the line and the field name to the message. Doing that in the generic number conversion would be wrong, because only the caller knows the field.

The expected messages follow the heading-error style. In Japanese: "<path> の 6 行目のドナー 1 の準位 '1e400 ' は範囲外です…". In English: "Line 6 of <path>: the level of donor 1 '1e400 ' is out of range…". The quoted value keeps its trailing space, probably because the raw field text is shown as it sits in the file. The tests should pin that down so the text is not trimmed quietly. The range wording and the exit code of 1 stay as they are. Acceptor levels and densities probably need the same context, which is worth checking. The NegativeDensity and NegativeLevel messages keep their row-based wording.